Converting a CSV that Greek Excel saved as "CSV (delimited)" fails today with a "not UTF-8" error, because that format is Windows-1253. The file should be read as Windows-1253, with its Greek column names and text kept and written out as UTF-8. Rows of empty cells should be skipped. Errors should give the line number the file actually has, so users can find the faulty row.

Right now a CSV that is not valid UTF-8 is refused outright. Error messages give each row's line as its GDAL FID plus one. That number goes wrong once the file has blank lines that a reader skips, or quoted cells that hold line breaks. Greek Excel hits both problems: it writes Windows-1253, and it pads files with ",,," rows and empty lines. So I want a header declaration in the CSV module for a function that reads the whole file. If the text is not valid UTF-8, it converts it from Windows-1253 and flags that it did, so the caller can warn with "read as Windows-1253". It also records the line where each record starts, counting CRLF as one break, skipping empty lines, and not starting a record at breaks inside quotes. Entry 0 is the header's line. The header gains <cstdint> for the uint64_t vector.

The GDAL source then looks up a row's line by FID in that vector. It falls back to FID+1 when the FID is out of range, and it skips rows whose cells are all blank. A test should write a Windows-1253 file with Greek column names, CRLF, blank lines and a ";;" row. It should pin down that a bad cell is reported as "feature 3 (line 6)", and that a good file converts to exactly one feature whose name field holds UTF-8 "Θεσ".